When a window starts after a crash, it asks whether to restore the unsaved library changes the crashed window left behind. If that window is then closed before anyone answers, for example by a logout, the kept changes should not be lost and should not be written into the library either. They should still be there for the next window to offer again. Answering Restore or Discard should keep working as it does today.

The crash-recovery test today has two rows, one that answers Restore and one that answers Discard. After closing the window it checks that the machine library holds "Gantry" only when restored, and that no "unsaved" folder remains. Nothing covers a close while the recovery box is still open. In that state the close path probably treats recovery as finished and removes the kept copy, so a logout in the middle of the question would throw the user's edits away without asking. The window needs to remember that the question is still open. I plan a d_recovery_pending flag set while it is asked and cleared when it is answered, with a Library_File helper for the recovery file paths. While the flag is set, closing leaves the recovery copy alone. I do not want the close to count as Discard, because that loses work the user never chose to drop. I also do not want it to count as Restore, because that writes into the library without consent.

In the test I change the row data from a bool to the button text, and I add a "closed unanswered" row with an empty answer, so no button is clicked. The library should not contain Gantry unless the answer was Restore. Instead of checking that the whole folder is gone, the test now checks the specific file, unsaved/machines.xml. That file should exist exactly when the answer was empty, which pins both the kept copy and its cleanup after a real answer.